The paste test for text fields puts every text field of the five list editors and of the memory entry dialog into one test. When one field misbehaves, the report names only the whole sweep, and the field can be found only by reading the trace. One field cannot be run alone, and the single test runs long. I want each text field to be its own test, named after the field, so a failure points straight at it and it can be rerun by itself. The checks on each field's saved and reread files must stay as strict as they are now.

Today PastedText.EveryTextFieldKeepsOnlyWhatItsFilesHoldAndEveryFileReadsBack runs two nested loops, over kTextFields and then over kHostileTexts. For each pair it pastes the hostile text into the field, or into the memory entry dialog's description when field.inEntryDialog is set. It then saves in every form offered by CbExt, each into its own folder, and reopens every file it wrote to compare the field against what was shown. Two counters cover the whole table: written counts the files read back, and refused counts the cases where something said why it would not save and no file was made. At the end the test expects both to be above zero.

The trouble is granularity. Every field shares one test name, so a failure only says the sweep failed, and the SCOPED_TRACE text is the only clue to which field caused it. The filter cannot pick out one field. Every field also runs inside one fixture lifetime, so the test is long and state can carry from one field to the next. The work inside the loop is already self-contained per field, so I want to make the field the test parameter.

I'll derive a PastedTextField fixture from PastedText and ::testing::WithParamInterface<PasteField>. The outer loop becomes GetParam(), and INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(kTextFields) generates the tests. The body stays the same apart from one less level of nesting: the pasting, the per-form saves, the draining of unasked folders, and the read-back with its fieldSaid rule. The tests need names that gtest accepts. field.name is prose with spaces and punctuation, so the name generator keeps only the characters std::isalnum accepts, casting to unsigned char first, and that needs <cctype>. I still have to check that no two field names collapse to the same string, and that none becomes empty, since either would make the instantiation fail. Giving each field a fresh fixture also means the temporary dir and the scripted seams start clean for every field, which should only help.

The refused counter cannot move into the per-field test. It was a claim about the table as a whole: across all fields, at least one case was turned down. A single field may accept every hostile text after stripping it, so requiring a refusal per field would be false. I'll drop that expectation and the counter. The check that matters per field remains: every case either left a file or something said why not, through EXPECT_TRUE(!files.isEmpty() || said).

The written check does move, and it becomes stricter. Before, one field producing files was enough to satisfy it. Now every field must produce at least one file that is written and read back for some text in kHostileTexts. I expect that holds, because the hostile list probably contains texts that clean into something storable. If some field turns out to refuse everything, that is worth knowing, and its test will now name it. I'll reword the closing comment to say it is this field's files that were written and read back.

Each generated test should pin down the same things as before, for its one field: the shown text holds no control characters and stays within the code page; at most one file is made per form; each file reopens without messages; and when the field itself raised nothing, the reread text equals the shown text. The remaining check is to run the suite and confirm that every field appears under its own name and that each one passes on its own.